The tests for the synth command render more fingerprint images than they need to, and each 300×400 render is costly, so the suite runs slower than it should. I want the same guarantees from fewer images. A run must give byte-identical images, truth files and manifest for any thread count. The manifest must alternate live and glossy samples. The PNG header must carry the right size, and nothing may be written past the requested count. When a run fails partway, the manifest must list exactly the images that reached disk and nothing after the failure.

The thread-count test now renders three images in each of two runs, six renders in all. The failure test asks for four artificial images and blocks the third by putting a folder at `synth_000003.png.tmp`, so two images are written before it fails. Each image is 300 by 400 pixels with ground truth alongside. The image count drives these tests' run time, and the third and fourth images add little.

In the first test the third image is `synth_000003.png`, a live sample with label 1. Its manifest row repeats what `synth_000001.png` already shows, since the rows go live, glossy, live. The one thing it adds is the truth file, `synth_000003.txt`. I can move that byte comparison to `synth_000002.txt`, the glossy sample, which the test already reads to check for "label 0". With `--count 2` the manifest has three lines: the header, one live row and one glossy row. That still covers both labels, and the run with `--threads 2` still has as many images as threads. The final check that no extra file exists moves from `synth_000004.png` to `synth_000003.png`.

For the failure test I move the blocking folder to `synth_000002.png.tmp` and ask for three images. Three is the smallest count that still leaves an image after the failure, and that image must not exist. The checks become: exit status 1, the error names `cannot write file` and `synth_000002.png`, and the manifest has only the header plus the glossy row for `synth_000001.png`. I also need to assert that `synth_000001.png` exists and that neither `synth_000002.png` nor `synth_000003.png` does. Without the file-exists check on the first image, a run that wrote the manifest row but not the PNG would still pass.

One thing is lost: the old check that the second artificial sample is `cast`. Whether some other test checks the order in which artificial materials rotate still needs a look. If nothing does, I should add a cheaper check elsewhere rather than keep an extra render here. The default class in the first run behaves like `both`, since its manifest matches the explicit `--class both` run byte for byte, and the test keeps relying on that.

I could instead render smaller images so each one costs less. I'd rather not. The PNG header check pins the width at 300 and the height at 400, and that is the real output users get, so I'd rather test it as shipped than add a size knob just for tests. Cutting the count keeps every property the tests exist for. The related synth unit tests are being split per material with parameterised tests, and `renderImpression` now clamps degenerate image sizes to zero. Neither of those changes what these command tests need to assert.

The tests should pin down byte equality across thread counts for every file written, including one truth file. They should also pin down the manifest order and labels, the PNG width and height bytes at offset 16, and that no image exists beyond the count. On failure they should pin down the exact manifest rows and which files exist on disk.